The file list in the main window misbehaves in three ways. Pressing the period key in the list acts as if Delete were pressed. Clicking in the empty space below the entries clears the selection, so a double-click there does nothing, though it should act on the selected entry. And if an entry is removed, or the list is cleared, while a drag is pending or running, the window keeps a pointer to the gone entry and can later use it. All three should behave sensibly.

Key presses on ListView1 go to ListView1_KeyDown with Windows-style codes. Only Delete is translated, to 46; every other key passes as Qt's own value. Qt's code for the period key is also 46, so the handler cannot tell it from Delete. I will give the period key its Windows code, 190, as well, so the two values no longer meet. A test should press period and see no entry removed.

On the viewport, a MouseButtonPress calls ListView1_MouseDown and then lets the press through. QTreeWidget then clears the selection when the press lands on no item. I want a press beside the entries to keep the selection, so that a double-click anywhere on the list works on the selected entry. So after calling ListView1_MouseDown I will swallow the press when itemAt at the press position finds nothing. Presses on items still go through as before. That the double-click then reaches the selected entry probably depends on the double-click path, which still needs a look. A test should select an entry, press belowTheEntries, and check that selectedText is unchanged.

DragItem is a raw pointer to a top-level item. Nothing clears it when that item leaves the list. Rather than clear it at each place that deletes entries, I will listen to the model. On rowsAboutToBeRemoved with a top-level parent, I null DragItem if its row lies within first..last. On modelAboutToBeReset, I null it outright. This covers every way an entry can leave. HoverItem has the same kind of lifetime and may need the same care. A test should start a press-drag, remove the dragged entry, continue moving, and expect no crash and no dialogs.